The calculator window builds the line-editing frame every time it starts, even though most sessions never edit a tape line. That is wasted work at startup and an extra widget that sits hidden in the window the whole time. The frame should come into being only the first time a line is opened for editing. Everything else has to behave as it does today: key preview is suppressed while the editor is showing, and the frame still sits on top of the keypad when it appears.

Today the FrmCalc constructor creates m_editFrame as a child of the central widget and connects its buttonClicked signal to editButton. The eventFilter reads m_editFrame->isVisible(), as the last test in its key-preview condition, to decide whether to skip key preview. openEdit calls m_editFrame->showFor directly. The header also exposes a const editFrame() accessor that returns the raw member. Because of that, every window pays for the frame up front.

I'll move construction into editFrame(), which creates the frame on first call, parented to centralWidget(), and wires the same connection. openEdit goes through that accessor. The eventFilter must not create the frame just to ask if it is visible. It tests m_editFrame for null first, since an unbuilt frame is by definition not showing. The accessor can no longer be const, so the header declaration changes. Any outside callers, probably tests, now trigger creation when they ask for it. That is acceptable, but their use still needs a look. There is a stacking subtlety. The frame used to be created mid-constructor; now it is created after all the other children, so it ends up last in child order. That is why it covers the keypad, and a comment should record this. The eventFilter also handles resize and layout for the grid. I should check that nothing there assumed the frame existed.

A test should pin down three things. A fresh window has no edit frame until an edit is requested. Key preview still works before any edit. After openEdit the frame is visible, grid input is disabled and edit buttons still reach editButton.